When a cheque with a settled receivable is typed up and then back down in Relação de Cheques, after a reclosing that charged less, the lowering is written off. It should first come off the raise nothing asked. Today a later raise loses what it typed above the closing's charge, so clearing the cheque brings nothing.

Today recordChequeTypedOver measures the order through countedForOrder, before and after, using the cheque's typed amount alone. When the order's other payments already hold its price, a raise up to the closing's charge asks nothing, and AjusteChequeOS keeps what the others gave up. When the cheque is typed back down, what none of them takes back only goes back to an open receivable. With no receivable open, that part is treated as a write-off. The cheque then carries less than its receivable stood for, and the next raise fills that gap instead of being owed. I want the unasked part, while no receivable is open, to count as paper: it is the cheque's excess over its receivables and what it carries, clamped to what is kept. It should be added when measuring both sides, and a lowering should restore it to the cheque's carried amount, never beyond the unasked part.

The comment on the Pagamentos table's AjusteChequeOS has to say it now also holds this unasked part. A test should type the cheque up, down and up again and check that clearing brings the same amount as typing it straight to the final value, including the case left at 15,00, which brings nothing.